The engine repeats the same small pieces of logic in several places. The check for whether two paths lead to one file (device and inode on Unix, canonical path elsewhere) exists once in the Enw writer and once in the full-text collector. The "log a warning, then reset the console colour" step is written out in the reader, the collector and the writer. Title extraction is written once in `titleOf` and again inline in `writeLinkedEnw`. These copies can drift apart and give different answers for the same input. Each should exist once, and the observable behaviour should not change.

In the writer, `sameFile` calls `::stat` on both absolute paths and compares `st_dev` and `st_ino` on Unix. Elsewhere it compares canonical paths without regard to case. The collector has a `folderIdentity` helper that makes the same decision but returns a byte-array key, either "device:inode" or the lowercased canonical path. These are one idea written twice, with two sets of platform `#ifdef`s to maintain. The warning step is also copied three times: `reportWriteFailure` here, `warn(Walk, …)` in the collector and `warn(message, afterWarning)` in the reader. Each logs with `qWarning()` and then calls the callback if one is set. The console reset has to follow every warning, so a copy that forgets the call would leave the console coloured.

I am moving both into a shared engine utility: a `fileIdentity(path)` that returns an empty key when the path cannot be examined, and a `warnAndThen(message, afterWarning)`. With that in place, `sameFile` reduces to "the first identity is non-empty and equals the second". That keeps the old result when a stat fails, or when a canonical path comes back empty: both gave false. On Windows the old comparison was case-insensitive. The shared key is probably lowercased as the collector's was, but I still need to confirm that in the new implementation. The Unix `<sys/stat.h>` include is then no longer needed in the writer.

For titles, `writeLinkedEnw` simplifies the title line once, since the console shows that form. It then slices the title out itself and skips one space when one follows the tag. `titleOf` instead takes `mid(2)` of the raw line and simplifies that. I am adding `titleOfSimplified`, which works on an already simplified line, and defining `titleOf` as `titleOfSimplified(entry.simplified())`. That way the loop reuses the string it already built and does not simplify twice. The two forms agree because the two-character tag contains no white space, and any run of white space after it becomes a single space. One case I still need to check is whether `isTitleLine` allows leading white space before the tag. If it does, simplifying the whole line would shift the tag and the results would differ. Lines like "%T" alone or "%Tabc" with no space both still produce the expected title.

The header declares the new function next to `titleOf`. The collector and reader swap their local helpers for the shared ones, and the collector's visited-folder key becomes `fileIdentity`.

Tests should check that `titleOf` and `titleOfSimplified` agree on lines with no space, one space, several spaces and tabs after the tag, and on a bare tag. They should check that `sameFile` sees a symlink and a hard link as the same file, and that a missing path counts as different. They should also check that every warning path calls the callback after logging, including the write-failure message, whose text must stay exactly as it is.